Generation log cards lay out badly. The wrapped, line-limited text labels don't size themselves sensibly across the card's width, and the card's text column spreads out vertically when the card is taller than its contents. The text should wrap and fill the available width, and it should stay packed at the top of each card.

Right now logLimitLines turns on word wrap, aligns the label to the top left, caps its height at the font's lineSpacing times the line count plus 2, and gives it a QSizePolicy::Ignored horizontal policy. Ignored makes the layout disregard the label's size hint, so the width the label gets depends only on whatever space the layout has left. Its wrapped height is then worked out against a width the label never asked for. I want to switch the horizontal policy to Preferred so the hint counts. I also want a small minimum width of 10 so a long unbroken line can still shrink instead of forcing the card wider. The maximum height cap stays as it is.

In the GenerationLogCard constructor, the vertical column ends with the time row, so any extra height probably gets spread between the rows. Adding a stretch after the time row keeps the content pinned to the top. In GenerationLogsView and ScheduledPublishView, the scroll contents stop filling their own background, which I treat as separate cleanup. A test should check that clamped labels still wrap within narrow cards and that the rows stay at the top of tall cards.